On a fast connection, downloading a large body with a known length wakes the HTTP client at every small arrival. The wake-ups cost both ends more than the transfer itself. Such bodies should be received in large pieces instead. A body that slows down, and the final bytes of any body, must never be left waiting.

Today ReadBodyBlock reads whatever has arrived into bodyBlock_ and passes it to HandleBodyData, and the socket announces data at every arrival. Each wake-up is a scheduler round trip, for the sender too. For a framed body (contentLength_ known) that has passed kLowWaterAfter and arrived fast enough to fill the mark within kLowWaterFillMs, I raise the socket's read low-water mark to kLowWater after each block. I clear it once the remaining bytes fall below the mark plus ReadLowWaterSlack. If I didn't, the last bytes would sit until the server closes. Measuring the rate needs a body start time, so HandleBodyData records bodyStart_ on the first chunk.

A rate check only runs when a block arrives, and a body that stalls below the mark produces no arrivals. So I arm kLowWaterTimer with the mark. If rcvdBytes_ hasn't moved for a whole tick, LowWaterTick sets lowWaterBarred_ and clears the mark, and it is never raised again for that response. HandleTimer has to dispatch the new timer id, and ResetResponse has to clear lowWaterBarred_. I should check whether the mark and timer also need resetting when a request ends early or is aborted. Tests should pin three cases: the mark is never set for chunked or unknown-length bodies, the tail is delivered without a close, and a stalled body falls back to per-byte notification.